Committing a replacement save fails outright when the target file happens to be held open for a moment, for example by another copy of the program renaming its own file into place, or by a reader. A brief hold should not make the save fail. The commit should wait it out and succeed.

Today FileCommitReplacement closes the temporary and then calls PlatFileReplace once. If that returns false, the commit fails. PlatFileReplace refuses whenever the old target is held open by anyone: share mode 0 on Windows, or on POSIX a file this process holds or one another process holds a flock on. Now that reads take shared locks and let readers in together, a reader briefly holding the target is a normal event. So is a second instance doing its own rename. A single attempt turns these momentary holds into failed saves.

I'll wrap the call in a small local Replace that tries a fixed number of times in all (kReplaceTries, 20) with a sleep of kReplaceWaitMs (25) between attempts. It retries only when PlatFileErrorIsHeld says the last error was a hold. A read-only target, a folder, or a missing name fails at once and is not retried. The existing success path stays the same: free the temporary name and flush the folder. I'm not putting the retry inside PlatFileReplace, because that call is meant to refuse at once. A test should hold the target briefly and expect the commit to succeed. It should also hold the target past the whole wait and expect failure, and check that a non-hold error fails without sleeping.